Each benchmark reporter that prints timing ratios after the results table writes its own copy of the same lookup-and-format code. These copies can drift apart in wording and edge handling. I want one shared way to print "measured is X times baseline (goal: at most Y)" that every benchmark program uses, so the ratio lines read the same everywhere.

The shared base class, bench::RatioReporter, stores each run's time and counters and offers Seconds() to look up a benchmark's time. Subclasses override Summary() to print ratios. BufferReporter has a private Ratio helper that checks both times are positive and prints the ratio with the goal. BlockFilesReporter repeats the same check and printf inline, with the goal hard-coded as 2.5 in the format string. These are the duplicates to merge. So I am adding a protected PrintRatio(measured, baseline, goal) to the base class. It keeps the same rule: it prints nothing when either time is zero or below, which is how the base reports a run that never happened.

The base header now needs <cstdio>. The two benchmark files drop their own include and call PrintRatio instead. BufferReporter's Ratio goes away. For BlockFilesReporter, the longer run is the measured one and the shorter run is the baseline. Its goal now prints through %.2f, so "2.5" becomes "2.50". That is a small change in output wording. Other reporters may also print ratios by hand and are probably worth checking. A test should confirm that a missing run prints nothing and that the text matches the one shared format.